When a teacher deletes a whole class while another PC sharing the data folder adds students to that same class, the program has no way to say that the class was kept because of those new students. The screen should not be cleared as if the class were gone. The students that were deleted must still be forgotten. Separately, after deleting several students, the default student is checked only against the first one. A default naming any other deleted student survives, so the next start could pick someone no register lists.

Today `apresSuppression` forgets each deleted student in `m_principale`. It then calls `suppression::enleverDefaut` once: with an empty name when the whole class goes, otherwise with `eleves.value(0)`. With more than one student, only the first is compared against "DEFAUT.txt". I will call `enleverDefaut` once per student and combine the results, so that a single failure still raises the error message. For a whole class I keep the single call with an empty name.

The deletion layer now re-reads each register under its lock and removes only the names this deletion owns. So when another PC adds students mid-deletion, the class register can survive, and the layer reports a new `Issue::ClasseGardee`. `suivreSuppression` has a case for every issue, so it needs one for this too. It shows a message explaining that students were added from another computer and that they, and the class, are kept. It returns false, unlike `Fait` and `EchecClasses`, so `mnuSuppResultatsEleves` stops before clearing the current class and hiding the tables.

Stopping early is not enough on its own. The students actually deleted are gone from disk, so the interface and the default must still drop them. On that early return, when the issue is `ClasseGardee`, I call `apresSuppression` with `classeEntiere` false, the issue's `eleves` and its `gardes`. This reuses the per-student path rather than treating the class as gone.

A test should pin down three things. A default naming a deleted student who is not first in the list gets removed. A kept class leaves the current class selected. The deleted students are forgotten while the added ones remain.